The benchmark code, like the archive it drives, still works in terms of QByteArray. The archive's byte storage is moving off Qt's byte array onto a plain standard-library byte buffer. The encode and decode benchmarks need to keep compiling and measuring the same work against that buffer type.

The encode benchmark keeps the compiler from dropping the save by passing ar.Buffer().constData() to DoNotOptimize. The decode benchmark serializes a painted source document once and keeps the result as a const QByteArray. Both depend on CArchive::Buffer returning a QByteArray. Once the archive stores and returns the new Bytes type, constData no longer exists and the declared type no longer matches.

I am changing the local variable to Bytes and calling data(). That gives the same pointer into the stored bytes for DoNotOptimize. I could use auto for the copy, but naming Bytes keeps it clear what the benchmark holds. The copy taken once outside the loop stays as it is, so the measured work should not change. I still need to check the loop body where the copy is handed back into a loading CArchive, since the constructor now takes Bytes by value. A quick run of both benchmarks should confirm they build and report items processed as before.